When the diary database can't be read, the daily averages view currently treats the failed read as if there were no diary entries and shows averages computed from nothing. Instead, a failed read should leave the figures already on screen as they were, so a read error never shows up as wrong nutrition averages.

Today DailyAverages::setDateRange asks DiaryDB::getNutrientInfo for the per-day sums in the range and folds them into eaten, burned, fat, protein and carbohydrate totals. getNutrientInfo is now changing to return an optional map, so the read can report failure instead of handing back an empty map. Iterating it directly would no longer compile. It would also lose the difference between "no entries" and "could not read". The other viewers (BreakdownChart, NutrientChart, StepChart, WeightChart) all follow one rule: inside the viewer's reading action, a failed read returns early and leaves what is displayed untouched. So here I check the optional before anything is zeroed or written, and return if it is empty.

I could use value_or with an empty map, the way the publish code does. But for a viewer that would show zeros as though they were real data, so an early return fits better.

A test should cover three cases. A failed read keeps the previous averages on screen. An empty but successful read still computes as before. A normal range sums the entries the same way it does now.